The program's entry point still refers to the main window and the shared program state by their old, opaque names (MainForm, Module2, Form_Load, Simulated). Those names make the start-up code hard to read and are inconsistent with the clearer naming being adopted across the project. The entry point should use the project-wide names while starting up exactly as it does now.

The main function builds the serial or simulated line, a GuiLinkUi, and the program state, currently as k7::Module2. It sets the Simulated flag for --simulate runs, hooks the history recorder into the link, and constructs k7::MainForm. It then attaches the form and state to the UI and queues MainForm::Form_Load on a zero-delay QTimer. The header mainwindow/MainForm.h is now mainwindow/MainWindow.h, settings/Module2.h is settings/ProgramState.h, and the members use lower camel case: load, simulated. GuiLinkUi and the startup tests already use those names, so main has to follow or it will not build.

The change is a pure rename. The order of construction, the portOverridden and discovery.port setup, and the singleShot deferral of load all stay the same. I keep the local names m and form so the lambda capture and the history wiring are untouched. The behaviour that needs checking is already covered by the startup tests, which now construct ProgramState and MainWindow and call load() directly. All that remains is to make sure the whole project compiles with no leftover references to the old names.